The layer-compositing source does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the unsupported-depth error in the compositor constructor and the opaque-background condition. Short switch cases are spread over several lines in some places and kept on one line in others. I want this file formatted the same way as the rest of the engine, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

Today the `LayerComposite` constructor builds its "Compositing layers of N-bit documents is not supported." error on a single line that runs past the column limit. The `opaqueBackground` test in `prepareLayerComposite` also packs several comparisons onto one line that is too long. Elsewhere the code has the opposite problem: `writeSample` spreads its `case 8` over three lines. Its neighbouring cases are braced blocks, so that short case sits oddly beside them and against the one-line short cases the style uses elsewhere. The other engine sources share these problems: overlong initialisers and conditions, short functions split needlessly, and case labels split or stacked by hand.

I am reformatting with an automatic formatter rather than hand-tidying the worst lines. Hand edits would drift again. A single mechanical pass across every file makes the layout reproducible, and anyone can rerun it. Its choices are sometimes not what I would pick by hand, like breaking `deflateStreamTrailer`'s return list one element per line, or stacking `isKnownMode`'s case labels. I accept that in exchange for consistency.

The risk is only accidental semantic change, so I check that each rewrapped expression keeps its operands, operators and order. The `&&` chain in `opaqueBackground` only moves the `bottom.rect.left <= 0` term to its own line. The error string is split at the `+` after `std::to_string(doc.depth)`, so the message text is unchanged. The `case 8` clamp-and-round expression in `writeSample` is untouched apart from joining lines. The existing tests should pass as they are. What is worth pinning down is a formatting check that fails when a file drifts from the formatter's output.